When a spawned child's tree is killed without a guard, anything that left the child's session and lost its parent survives. Today there is no way to tell such orphans apart from unrelated processes. Cleanup should also reach these escaped descendants, so that nothing a child started outlives it unless it also dropped its environment.

Today kill_without_guard collects roots from three sources: the child itself while its pid is reserved, and every entry whose session or group equals the pid. It then kills those roots and their descendants. A process that calls setsid and is reparented to init matches none of these, so it escapes. The environment is something descendants usually inherit. So the spawner gives each child a unique mark entry, built from the spawner's own pid, a counter and a random nonce, and needs a way in this proc module to ask whether a given pid's environment holds that exact "NAME=value" entry. I match whole entries, not substrings, by searching for the entry with a NUL on each side after putting a NUL at the front of the text. A longer value that begins with the mark then cannot match.

The read is capped near 1 MiB. Environments are small, and a huge one is no child of ours. I retry on EINTR. If open fails, as for another user's process or one that has exited, the answer is false. Tests should check an exact match, a prefix-only non-match, an entry at the very start of the environment, and an unreadable pid.